When music is set to follow the focus, it pauses as soon as the game window loses focus. Other dialogs already tell the application when they gain or lose focus, so the music keeps playing while they are up. The open and save file dialogs do not, so choosing a file makes the music stop as if the user had switched to another program. The file dialogs should report their focus changes to the application the same way the other dialogs do, so the music carries on while a file is picked.

Today the file selection dialog shows up through the file spec code, and its tests drive a GtkFileSelection from an idle callback. They can type a name, press OK or Cancel, or close the window. The tests check the title, the folder offered and the chosen filename, and nothing checks focus. Other dialogs, such as the music preferences, ranking window and about box, appear to pass their focus to the application through a WEXApp hook that I take to be DialogFocus(bool). The file dialog probably never connects its focus-in and focus-out signals to that hook. Music that follows the focus therefore sees the main window lose focus while the dialog is up, and nothing reports that a dialog of ours now holds it.

The fix I want is for the file dialog to forward its GTK focus-in and focus-out events to gWEXApp->DialogFocus. That keeps it on the same path as the other dialogs, so I do not add a separate rule inside the music code for file dialogs. The forwarding has to cope with gWEXApp being null, because the file spec tests run without an application. It also has to keep working inside the nested loop that runs the dialog. Whatever else the dialog code does is left as it is.

For the test I add an action, kFocusOutInThenOk, that builds GDK_FOCUS_CHANGE events for the dialog's window. It sends a focus-out and then a focus-in through gtk_widget_send_focus_change, then presses OK. A FocusRecorder subclass of WEXApp records each call, and I install it as gWEXApp for the whole RunPut and restore the old one afterwards. GTK may also report focus changes of its own when the window maps, so I only check the last two recorded values: false, then true. I also check that RunPut still succeeds. The test needs the vector and WEXApp includes.